A grid cell editor shows a stored secret in clear. Today only the copy and cut keys the editor filter knows are blocked, so some other key chord may still put the text on the clipboard or the X11 selection. No key chord in a cell editor should ever copy. The grid's own Copy should stay the only way a value leaves. A test should check every chord.

Today Form1::gridEvent installs its own filter on each widget child of the viewport. On KeyPress it returns true when CopiesText matches. That is a fixed list of chords, and it guards only the clipboard. Any chord the list misses, and whatever leaks into the selection, gets through. Form2 does the same thing in passwordBoxEvent. I mean to move both onto GuardSecretEdit from the secret_edit header and call it before installEventFilter, so the guard is the first filter and hands every event on to the editor. Then the CopiesText check in the cell editor path goes away, and the filter only handles the generate key.

For the test I use the shared ExpectNoChordCopies helper. Its factory opens an editor on cell (0, 1) and gives it mixed text, "s3cret 口座", fully selected. Some chords, such as Ctrl+L, lock the window, so the factory checks EditFlag, reopens and unlocks when needed, and then commits any pending edit. If the focus widget is not a QLineEdit it returns null, and the helper probably treats that as a failure.